The clock-counter round trip, where the stamp tool writes a counter into each frame and the extract tool reads it back, only has coverage at the default frame size and depth. Nothing shows that a 10-bit YUV4MPEG2 stream passes through with its header and per-frame FRAME lines unchanged and still reads in step. Nothing shows that raw frames at a non-default --size and --band-rows read back correctly with the same options. I want a test covering both cases, including a dropped frame being named, so a regression in size or depth handling is caught.

The existing clock tests, such as LiveReportEveryAndStops, cover stamping and extraction at the usual shape. The options that change frame geometry and sample depth are not covered. Those are the cases where byte offsets, band placement and container handling are most likely to drift. A mistake in how frame size is computed for 10-bit 4:2:0, or in how FRAME lines with parameters like "FRAME Ib" are carried through, could pass every current test.

I will write one test, OtherSizesDepthsAndStreamsReadInStep, in two halves, reusing the existing helpers TempDir, FrameShape, makeRandomBytes, y4mStream, runTool, summaryPattern and reportLines instead of writing new fixtures. In the first half I build a 1280x720 C420p10 Y4M stream with five frames and mixed FRAME lines. I stamp it with --clock and check three things: the output has the same total size as the source, the header bytes come back unchanged, and extraction with --report succeeds. The summary should match five clean frames, and the CSV should have five rows with the last counter equal to "4". The size check matters because it catches any header or FRAME line being rewritten at a different length.

In the second half I use raw 640x360 8-bit frames with "--size 640x360 --band-rows 4". Both tools get the same option list, which is the point: a taller band has to be written and read at the same place. I stamp four frames, keep frames 0, 1 and 3, and extract. This checks the detection path at the non-default geometry. I expect exit status 4, and stderr should match exactly "counter 2 missing before frame 2" followed by a summary with three frames and one missing.

The edge cases I care about are the FrameShape byte counts. The fourth field is probably bytes per sample for the 10-bit shape and band rows for the 8-bit one. Those counts must match what the tools compute, or the frame slicing would be off. I'm assuming the tools already support these options, so this should be a test-only change. If the test fails, that points to a real bug in the tools.